ImprintStreets is slow on worlds with no positive streets. That is the common case. For every plain cell (street type 0) it still scans the wrapped 3×3 neighbourhood looking for a positive street, and it never finds one. Skip that wasted work. Every cell must still get the same StreetValue as before.

ImprintStreets fills StreetValue with 1.0 and then walks every cell. A negative type gets weightOf(type). A type-0 cell checks its 3×3 block, which wraps at the edges, and the last positive street it meets there decides its marking. Only a positive neighbour can mark a type-0 cell. So when the grid holds no positive types, every neighbourhood scan is pure overhead, and it costs up to nine lookups per plain cell.

I plan one std::any_of pass over StreetType before the loop. Inside the type == 0 branch I continue early when nothing is positive, so the cell keeps its 1.0. Negative cells still take their weight as they do now. I chose this over rewriting the neighbourhood loop because one linear pre-pass is cheap and leaves the marking logic untouched. I still need to check whether count or anything else after the scan depends on visiting type-0 cells. A test should run a world with only zero and negative types, and one with a single positive street at an edge so the block wraps, and compare StreetValue and count against the current output.